The main window can only open a project through the Open dialog. Starting the program with a project file named on the command line (`Wyndlor FILE.wyd`) does nothing with that file, and so does double-clicking a project in a file manager, which starts the program the same way. Dragging a project file onto the window does nothing either. Both should open the file just as Open does, including asking first when there are unsaved edits. Options beginning with "-" are not files. A drag should be refused while a command's window is open, because the project is in use then.

Right now frmMenuMain builds its menus and toolbar, sets its caption, and opens files only through FileCommands (files_), driven by the Open menu item. Nothing reads the program's arguments and the window does not accept drops. I'll give it a public OpenFileArgument that takes the argument list. It skips anything that starts with '-' and passes the first remaining argument to files_.OpenPath. That way the command line follows the same route as Open, with the same unsaved-edits question and the same recent-list update. The path gets made absolute first, because the recent list and the caption should name the file whatever folder the program was started from. The function returns false when no file was named or the open failed. The caller, probably main, still needs a look to wire this up after the window is shown.

For drag and drop I'll call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Both events share one static helper, DroppedProjectFile. It returns a path only when the mime data holds exactly one URL, that URL is a local file, and its suffix matches msg::ProjectExtension() ignoring case. Anything else gives an empty string. Several files, remote URLs and other extensions are all refused at drag-enter, so the cursor shows the drop is not possible.

While a command's window is open the menu bar is disabled, so I'll use menuBar()->isEnabled() as the "project in use" test. I check it again in dropEvent as well, because the state could change during the drag. The ToolbarIcons header has moved from app/ to widgets/, so the include changes with it. The header needs a forward declaration of QMimeData. Tests should pin down DroppedProjectFile on each case: a single .wyd file, an upper-case extension, two files, a non-local URL, a wrong suffix, and null data. They should also check that OpenFileArgument skips options and returns false when no file is named.